A rename applied across a library cannot be stopped once it starts. It writes every included file, and the only way out is to kill it. The caller should be able to pass a hook that is asked before each file is written. Once the hook says stop, no further file is written, the files not reached stay whole, and running the same rename again finishes it.

Today ApplyStage takes only the plan and the results. It first renames the files that get new names, in parallel over kWriteThreads. Then it writes the values of all files of the stage at once. Nothing asks the caller whether to continue, and the one big value flush means a late stop could not take effect soon anyway. I want ApplyRename to take a ProgressHook. Since the writes happen on worker threads, the hook has to be asked from those threads. So I am adding a small gate shared across the stages. It holds an atomic count of files begun, which it passes to the hook with the total. It also holds an atomic stopped flag that stays set once the hook says stop, so later threads never ask again.

A file with a new name is asked about at its rename. Its value write is then gated again but must not be counted twice, which is why MayWrite takes the counted argument. A file stopped at its rename gets the outcome Stopped and is left whole. The value check runs inside the FileChange, under the file's lock, just before the write. Because of that, the values should be flushed in batches rather than all at once, probably a few hundred files at a time, so a stop takes effect soon.

The other pieces are a Stopped outcome and a stopped flag on the result. The note has to stay, so that the same rename can run again as after a kill. A test should stop after three of seven files. It should check that the hook is asked with 0 through 3 and the total 7, and that there are three Done and four Stopped. Every file should be either untouched or fully renamed, the note should stay, and a second plan should find four files left and complete the rename.